Two problems show up when one character hits or kills another. First, a character whose body power is the most negative value its stat can hold (meant to heal on contact) instead deals a huge loss of HP to its victim. Such contact should heal by the largest amount possible. Second, score from kills only updates the scene's status-line copy. It never reaches the saved play record, so the stage score recorded for the play drifts from what the player earned.

In TakeCharaDamage, d is read into a long long from m_nBodyPower. Only a positive d is reduced by the victim's defence and clamped. A zero or negative d passes straight through, and -d goes to ChangeHp after a static_cast<int>. If the power is the most negative int, which is probably its type, then -d is one past INT_MAX, and the cast wraps it back to a large negative number. A heal becomes a loss. I can cap -d at INT_MAX with std::min before the cast. Clamping the raw power to a symmetric range earlier would also work, but it would touch every other use of d. Capping only the argument keeps the defence path and the hit-effect call as they are.

In KillChara, the score is added to scene.m_nStageScore and clamped to [0, kMaxStatus], but nothing writes it back to the play record. I'll treat PlayData's stage score as the authority. I read from it when PlayData exists, add and clamp as before, store the result on the scene, and write it back. When PlayData is null, I fall back to the scene value so nothing breaks outside a play. I also need to check that other places that award stage score follow the same rule, probably in other files. Tests should cover a victim hit by a character with the most negative body power and confirm its HP rises by INT_MAX, capped as ChangeHp does. They should also cover a kill with a PlayData record whose score differs from the scene's, and confirm both end up equal to the clamped sum.